Code that touches the installed_models table is scattered: the runtime, the start-up model scan, the installer and the local API routes each write their own SQL against it. I want one place to own that table, so that its columns and the meaning of its failures are defined once and cannot drift between callers.

Today the runtime header declares installed_model_path, and its implementation runs "SELECT local_path FROM installed_models WHERE id = ?1" inside db.with_conn. It returns nullopt when there is no row, when the column is not text, or when the statement fails. Its only error is the database's poisoned-lock error. The start-up scan, install_model and the API's installed_rows each have their own statements too, so I am moving all of them behind a models store header.

For this file, I will drop the declaration and the body here and re-export the store's function with a using declaration. I also need to include the store header. That way runtime callers that still spell it through the runtime namespace keep compiling. switch_model can simply call the unqualified name. The relative models:: qualifier probably resolves to commands::models, but I still need to check that against the namespace this header sits in. The store's version must keep the exact contract: a missing row, a non-text column and a failed prepare or step all give nullopt, and only the poisoned lock propagates as an error. A test should pin all three nullopt cases, the found path, and the poisoned-lock error.